The terminal registers its reporting data source from the site configuration, but no test checks that this registration actually reaches the plant database. Today the FreeTDS integration tests connect with hand-built settings and never go through the terminal's own registration. I want a test that writes a site file, registers the data source the way the terminal does, connects by data source name, and reads Korean text back. It should run for each TDS protocol version, so that a registration that drops the port, the protocol version or the database fails the test.

The parameterised FreeTds suite runs each case against the test TDS server once per protocol version, "7.0" and "7.4". The existing cases build their connections directly, as the restart test does when it connects again after the kill, and then query through DbAccess. None of them goes through the terminal's registration path, which turns a site record into a named ODBC data source. So a mistake there, such as the wrong port, a missing protocol version or a missing database, would only show up in the field.

I'm adding a test that uses the real path end to end. It builds a SiteRecord with server 127.0.0.1, user, password and database KNITPROD, and writes it with siteFileContent as VQCONF_VIZA.DAT into the fixture's dir. It then calls RegisterDataSource with that directory, the live server port and the test parameter as the protocol version. Writing the site file rather than faking the registry output keeps the test honest about what the terminal actually reads. That needs includes for the registration, site-config and test-file helpers.

The connection uses DatabaseOptions with the "odbc" driver and the data source name "VQCONF_VIZA". Credentials go on the ConnectionProvider, and Open must succeed, otherwise the test reports lastError. The query reads EMP_KNAME for E004 from TCFUSER and expects 최지우. This checks that the database was applied, because the table lives there, and that the client charset kept Korean text intact for both protocol versions. I still need to confirm that RegisterDataSource writes its odbc.ini and freetds.conf entries where the fixture's ODBC configuration will find them.